The metafile painter keeps small records of the pen, brush and font it has already put into the output so it can skip creating a new object when nothing changed. These records are called "specs", and the local variables built from them are called `spec`. That name suggests a full description of a drawing style, when their only job is to be compared against what is already selected. I want them renamed, with the related comment reworded, so their role as comparison keys is obvious. Output must stay exactly the same.

Today the anonymous namespace defines three plain structs, `PenSpec`, `BrushSpec` and `FontSpec`. Each has a defaulted `operator==`. The painter builds one of these in `usePen`, `useBrush` and the text path, and compares it with the matching `std::optional` member (`selPen_`, `selBrush_`, `selFont_`). Only when they differ does it call `writer_->setPen`, `setBrush` or `setFont` and store the new value. So the structs are reduced snapshots of exactly the fields the metafile cares about, and equality decides whether a new object record is written.

The word "spec" hides that. A reader of `usePen` sees a `spec` built and then compared with `selPen_`, and nothing in the name says one side is the wanted state and the other is what is selected now. The comment above the structs says "equal specs need no new object", which is correct but leans on the vague word. I'll rename the types to `PenKey`, `BrushKey` and `FontKey`, because they behave like cache keys: they hold only what affects the output and are compared as a whole. I'll rename the local `spec` to `wanted`, so each check reads as wanted against selected. The comment becomes "equal ones need no new object".

I considered leaving the names alone and adding comments. That helps one spot but not every call site. I also considered something like `PenState`, but the painter already has a lot of state (`pen_`, `brush_`, `transform_`), and "state" would blur the line between the Qt-side values and the reduced comparison values. "Key" says what the type is for and clashes with nothing in this file. I'm not changing any fields, defaults or the comparison logic. The style default of `U_PS_SOLID`, the weight default of `U_FW_NORMAL`, the negative height note, and the rule that a non-solid brush uses color 0 all stay as they are.

The rename has to be complete or the code won't compile. The pure virtuals on `RecordWriter` take these types by const reference. `EmfWriter` and `WmfWriter` both override all three setters, and because they are marked `override`, any missed signature fails the build instead of quietly making a new overload. The defaulted `operator==` friends name their own type in the parameter list, so each one needs updating. So do the three optional members and every use in `usePen`, `useBrush` and the font selection. The structs live in an anonymous namespace, so probably no other file refers to them, but I'll grep the project to be sure.

There are no behavior edge cases, since the data and control flow are unchanged. The only risk is a mechanical mistake, such as leaving `spec.color` in the brush path where it reads `wanted.solid`. That would fail to compile, not misbehave.

For tests, the useful check is that output is unchanged. Rendering the same scene to EMF and to WMF should give byte-identical files before and after the rename. Any existing test that draws repeatedly with the same pen, brush or font should still see exactly one object-creation record per change of setting. A change of width, color, style or font attribute should still emit a fresh one. If those tests already exist they need no edits, and if not, adding a reuse-count check would guard this caching beyond the rename.